When Google sign-in fails, or the user closes the permission sheet without finishing, the main window stays in its cloud sign-in state even though no sign-in is in progress. Leaving sign-in by either route should return the window to a consistent state.

Today GoogleDriveAccessVC closes the sheet in two places. In the signInFailed handler it also emits signInFinished(false) and then posts an alert on the main queue, so the alert is not hidden behind the sheet. In btnClosePermissionSheet it only closes the sheet. Neither path tells its delegate. The delegate in the scan UI is GoogleDriveScanSource, and it owns the link to the cloud-mode controller, so whatever it set up when sign-in started stays set. signInFinished(false) is probably not enough on its own, because the close-sheet path never emits it and not every listener may react to it.

I'll add a signInLeft() hook to GoogleDriveAccessDelegate and call it, null-checked, after closeSheet on both paths. GoogleDriveScanSource will forward it to host.cloudMode().leaveSignIn(). Because the delegate owns that link, the view controller doesn't need to know about the host. In the failure path I call it before the deferred alert is posted, so the state is reset before the user sees the message. Any other delegate implementers must add the override, including the RecordingDelegate test double. A test should check that both the failure and the close-sheet paths reach the delegate exactly once, and it's worth a look whether a successful sign-in must avoid triggering it.